When the file being copied is damaged and in WAL mode, a copy (a backup or Save As) is rebuilt from its rows. In that case the error the person sees should name their own file. It should never name the hidden work file the copy was being built in, because that file means nothing to them. No half-made copy should be left at the destination either.

A copy of a WAL-mode file is now rebuilt from its rows, the way a snapshot is, and that work happens in a hidden work file next to the destination. When the source turns out to be damaged, the damage is probably reported against whichever database the failing statement had attached or opened. That would mean the message names the work file and not the person's inventory. I want CopyTo to map that failure onto db::DamagedText of the source's canonical path. I also want to make sure the work file is cleaned up so nothing exists at the copy path. I still need to check where the rebuild raises its error and how the damaged text is built there, and whether the sweep of leftover work files is involved.

The test has to actually reach the rebuild path in WAL mode. I insert 300 rows so the file spans several pages, then checkpoint with TRUNCATE so those pages live in the main file, not the log. One more write leaves a small log behind. Then I overwrite everything after offset 4096 with 'Z' and call sqlite3_db_release_memory so cached pages do not hide the damage. The test expects the message to equal DamagedText of the canonical file path exactly, and expects the copy not to exist afterwards.